The table, document and text readers can still be made to use unbounded memory. The whole-file limit only applies once that much has already been read. A single enormous line, a sequence of millions of letters, or a file with millions of rows all get through. Such input should be refused early, with a clear message that says what limit was hit and names the file. Where it helps, the message should also give the line. Some errors from shared reading steps never say which file they came from, and they should.

Right now `read_file_bytes` appends 64 KiB chunks to a string and only checks `data.size() > MAX_INPUT_BYTES` after each append. A file that is plainly too big is therefore read all the way to 256 MiB before it is refused. Nothing limits the length of a line, even though `MAX_LINE_BYTES` exists and is described as bounding a FASTQ line. `make_record` accepts a sequence of any length. `records_from_table_rows`, `records_from_loose_table_rows` and the docx and json parsers call `records.push_back` with no cap. The total byte limit alone does not bound the work that comes after it, because each record copies its sequence and each one is folded later.

The first fix is a size check before reading. When the path is a regular file, I check `std::filesystem::file_size` against `MAX_INPUT_BYTES` and refuse at once. `file_size` reports failure through the error code and returns `static_cast<std::uintmax_t>(-1)`, so the comparison must also need `!ec`. Otherwise an unreadable file would be reported as too large. I keep the running check after each append, because pipes and special files have no useful size and the file can grow while I read it.

For lines, I give `read_file_bytes` a `max_line` argument, with 0 meaning no check, and scan each chunk as it arrives. Both '\n' and '\r' reset the running length. Only '\n' advances the line number, so CRLF counts as one line. A lone '\r' resets the length but leaves the number as it is. The message reports the limit as `max_line >> 20` MiB, which is exact for the 8 MiB `MAX_LINE_BYTES` but would round down for a limit that is not whole MiB. I will widen the header comment on `MAX_LINE_BYTES` to cover any text line. Each caller of `read_file_bytes` needs a look to decide whether it passes a limit. Binary formats such as xlsx must not, because their bytes are not lines.

For sequences and counts, I add `MAX_SEQUENCE_LENGTH` and `MAX_RECORDS`, both 1,000,000. `make_record` throws once the cleaned sequence is longer than the limit, so the check runs in the one place every reader already goes through. A new `keep_record` replaces the scattered `push_back` calls and throws when the list already holds `MAX_RECORDS`. The message tells the user to split the file. The batch command has its own hard-coded 1'000'000 as `MAX_BATCH_RECORD_LENGTH`. I point that at `MAX_SEQUENCE_LENGTH` so the two limits cannot drift apart. I could count records per reader instead, but one shared helper keeps all readers consistent and cannot be forgotten in a new one.

The shared steps (`make_record`, `keep_record`) do not know the path, so their messages have no file name. Instead of passing a path through every helper, I catch `TarnLabReadError` in `load_records`. If the message already contains the file name I rethrow it unchanged, and otherwise I prefix "name: ". That way no message names the file twice. Plain `std::runtime_error` from failed opens still passes through untouched; those messages already carry the path.

Tests should pin down these cases:
- A sequence of exactly 1,000,000 letters loads, and one more letter fails with the length message.
- The 1,000,001st record fails, and exactly 1,000,000 records load.
- A text file with one over-long line fails and gives the right line number, including with CRLF endings.
- An oversized regular file is refused by its size alone.
- Each error from `load_records` names the file exactly once.